When checking soak readings, the rule treats the newest answered poll on a live connection as taken in by the rig. But if a fault resets that connection right after those answers were written, they may never have reached the rig. The checker must not rule out a reading (for example the rig's defaults or the previous state) on the strength of answers that may have been lost.

Right now `newestPoll` walks `marks_` from newest to oldest. It returns the first mark that is numbered at most `upTo`, is a poll (`kind == 'p'`), and is on a connection greater than `opened`. Whether anything was written on that connection afterwards plays no part. So the last answers on a connection count as delivered, even though a reset may have dropped them before the rig read them. I want to count a poll only when its connection carried on after it, meaning some later mark sits on the same connection. That later traffic is what shows the answers got through. I can record this inside the same reverse walk with a `std::set<int>` of connections already seen. If inserting a mark's connection fails, the connection was seen already, which means a later mark exists. This keeps everything to one pass and needs no second lookup per candidate.

An edge case: the newest mark on any connection never qualifies, even if it falls within `upTo`, and the search moves on to older polls. The later mark can be numbered above `upTo` and still count, because it is only evidence that the earlier answers arrived. The header comment needs to describe this new condition. The tests must show that a reading stays allowed until a further poll is answered on the same connection, and is ruled out once it is. The existing tests that call `launching` now need an extra `answered('p')`.